The sources do not follow one consistent layout. Some long lines run past the width the rest of the code keeps to. Long brace lists pack several entries onto each line in different ways. Includes are not in order, and assignments and chained calls wrap differently from one file to the next. Running the project's formatter over the tree therefore produces a large, noisy reformat, which hides real edits in reviews.

The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. The table schema and the SQL it produces must stay the same.

In this file, `Tables()` declares the schema as nested brace lists. The `xsxx`, `dynr`, `xstj` and `xsmx` tables each pack several `{name, type}` columns per line, and the lines wrap at arbitrary points. In `CreationStatements()`, the `push_back` of the `CREATE TABLE %1 (%2)` string, with its `.arg(...)` call, sits on one overlong line. None of this is wrong. It is just not what the formatter produces, so every run of the formatter rewrites these spots.

The fix is to apply the formatter's own output rather than hand-tidy the code. The formatter's output is the only layout that stays stable across later runs. Any column list too long for one line ends up with one column per braced entry. That also makes the later-added flag on `支付` and `找零` easier to spot. The short `spxx` list fits on one line and stays as it is. The long `push_back` breaks before `.arg`. I could try to keep the old compact grouping, for example by turning off formatting around the table, but that would leave an exception that every future edit has to respect. Accepting the one-per-line form is simpler.

Everything here has to be purely cosmetic. Table names, column names, types and the `addedLater` flags must keep exactly the same values in the same order. `CreationStatements()` builds the SQL from that order, and the schema check compares against it. The column names are UTF-8 Chinese literals, so I will confirm that the formatter touches only whitespace around them and never the literal bytes. The `CREATE INDEX` part and the rest of the function keep their behaviour; only the wrapping of the one long statement changes.

The same formatter run reaches other files, and those files need the same treatment so the whole tree is clean at once. Includes get sorted, which moves `data/Connection.h` after the `app/` headers. Long declarations break before `=`. Long `EXPECT_*` and `throw` expressions get wrapped, and the test case tables are realigned into columns. These are all layout changes. I will check that no string literal, initializer value or test expectation changes content. In particular, the `FormatFigure` cases must keep every pair in the same order, even though they are regrouped per row.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. The schema and startup tests should pass unchanged, which shows that `Tables()` and `CreationStatements()` still produce identical columns and SQL. The receipt golden-image and figure tests should also pass unchanged. Running the formatter a second time should produce no further edits, which confirms the layout is now stable.